The installations page only lists names. Users cannot see whether an installation's files are currently in the game, cannot switch an installation off or back on from that list, and cannot see which other installations share game files with the selected one. The page should show and allow all of this.

Today the view interface's showInstallations takes only the names, and this Win32 page fills ListBox1 with them and clears the selection. The presenter is gaining a per-row on/off state, read from the store, and the list of installations sharing files with the selected one. To carry those, the interface widens showInstallations with a vector of bools and adds setSwitchedOn and showSharing. Every implementer has to follow, or the overrides stop compiling. That includes the Qt EditMenuPage, the test's RecordingPage and this Win32 page.

Here I keep the Win32 side minimal. It still shows the names exactly as before and ignores the on flags. The two new calls do nothing for now, because this plain list box has no check boxes and no list for sharing installations. Real check boxes here can come later. The behaviour itself, meaning a switch, the prompt about a file held by another installation, and the rows after a "No", is pinned in the presenter test through RecordingPage, not on this page.